Every apple.* bridge method (permission, capabilities, completeSync, watch, execute, delete) fails today with "Unsupported native operation." That means the app cannot check calendar or reminders access, list this machine's capabilities, sync, watch, or create and delete calendar events and reminders on the native side. These methods should be served like the capture methods are, backed by the local calendar store.

Right now the router's table sends all six apple.* names to Service::notBuilt, and perform answers those by calling unsupported(). The capture methods already have a pattern I can follow. They have their own Service value, and perform hands off to a static coroutine that receives the method, args, request id and host. I'll add Service::apple, point the six rows at it, and add a matching case that awaits a static NativeApple::apple with the same signature. The header also needs that declaration. I'll keep a single dispatcher for the group rather than one Service value per method, because the methods share state: the capabilities answer, the calendar store, and the watch period. It also keeps the route table flat.

apple.watch behaves differently from the others. It emits a "ready" event and then only finishes when it is cancelled. The router reference test that probes every row therefore has to wait for "ready" and call kivo_native_cancel before it waits for the final message, or it will hang. I'm making watchPeriod a static so tests can shorten it to 20ms. A new test file should run the methods end to end against the real vdir store in the test home. It should check that event plans, including a weekly recurrence with a count, and reminder plans are written as .ics items libical can parse, and that delete and completeSync behave as expected.